Very large lengths passed to string_repeat or string_format, for example a repeat count of 268435456 or a width or decimal count of 1e12, try to build enormous strings and can exhaust memory. These calls should fail with the usual "String too long." error and produce no text, as the string operators already do.

Right now FnStringRepeat reserves s.size() * n bytes with no upper bound, and FnStringFormat pads to any requested total width. FormatFixed only clamps dec to 1 << 30 ("Beyond this the text could not be held in memory anyway"), and 2^30 digits is still far too large. The operators already stop at OPERATOR_MAX_REPEAT_LENGTH, so I will reuse that limit and its message rather than choosing a new cap. A small helper will report the action error and return false. Callers return early, so the result keeps its default, which the test expects to be zero. FormatFixed then only needs a floor at 0.

For repeat, I cap n at INT32_MAX before multiplying by s.size(). The product can't overflow int64, and the check only runs when n > 0. For format, total and dec are checked separately, and this happens before FormatFixed runs. String inputs still pass through unchanged. The test table gains three cases that fail with "String too long.": repeat of "ab" 268435456 times, format with a huge total, and format with a huge dec. The test name now also asserts that the result is zero.